The RecordingHost test helper mixes one-line function definitions with multi-line ones, so the file reads unevenly and doesn't follow the project's brace style. Every method body should go on its own lines, consistent with the rest of the codebase, with no change in behaviour.

Right now logAppended, statusChanged, repaint and showError have their bodies on the same line as the signature. processMessages, askYesNo and runDialog already put the body on separate lines inside braces. The mismatch looks like the formatter config was never applied to this file, or that it permits short functions on a single line. I'm expanding only those four bodies and leaving the statements themselves alone: they push to logged, push to statusPanels, increment repaints, and push to errors.

A full reformat of the project could hit other files too. I'll check whether they need the same treatment, but I'm not assuming they do. This is whitespace only, so no new test is needed. The existing tests that use RecordingHost should still pass unchanged, and that is the check I'll rely on.